When a COM port cannot be opened for lack of permission, the failure detail sometimes carries a dialout-group hint. Advice about what access is needed should not sit inside the bracketed detail. The detail should only name the port, the device and the reason, in the message language, so advice is not duplicated or scattered.

PortOpenFailureDetail builds the text that follows "Cannot open COM port": the number, then in brackets the listed device (or the failure path) and, if present, the reason from PortFailureReason. It also appends a translated hint about the dialout group when the error is EACCES or EPERM and PortOpenExplanation has nothing more specific to say. That mixes what went wrong with what to do about it. It also ties this function to port_explanation.h, translate.h and cerrno, which it uses only for that hint.

I will drop the hint and those three includes, and leave a short comment saying the access advice follows the message. The header comment will change too: the detail now ends at the reason, in the language of the messages, and advice is PortOpenAdvice's job. That function and the new portNumber() accessor on RegisterLink probably carry the advice elsewhere, so I still need to check that the general dialout hint is not lost when there is no group to name. A test should pin that an EACCES failure yields exactly " N (device: reason)" with nothing after the reason.